The start-up picture is always taken a fixed 2.5 seconds after the page loads, so the wait can't be changed. For a start-up benchmark, and to tune the start-up check, I want to set that wait from the environment when launching. Normal use keeps today's default.

Right now the platform window code waits a hard-coded kCaptureDelayMs of 2500 after WEBKIT_LOAD_FINISHED before it calls take_capture. main only reads SOLVANE_AUTOMATISATION and SOLVANE_CAPTURE. A benchmark that wants a shorter or longer settle time has no way to pass one in. The capture path already comes in through WindowOptions, so the delay should come the same way. It becomes a capture_delay_ms field that defaults to 2500, is copied into WindowState, and is read in on_load_changed. Keeping the default inside WindowOptions, rather than having main fall back to a constant, keeps the value in one place.

In main I read SOLVANE_CAPTURE_DELAI_MS next to the other switches. I only set the field when the variable is present and not empty. I parse it with strtoul in base 10, which gives 0 for a value that isn't a number. A 0 then simply means capture straight after load. Values too large for an unsigned probably get truncated, and that is acceptable for a test-only switch. A test should check that leaving the variable unset keeps 2500 and that a given value reaches the timeout.